The repaint benchmark only measures screens at a device pixel ratio of 1. Tile painting is meant to work on 200 % (high-DPI) screens as well, but nothing shows what a full repaint costs there. Nothing checks that the tile path is really taken at that ratio rather than silently falling back. I want the benchmark to time tiles and runs on a ratio-2 screen beside the existing ratio-1 cases. It should report how much slower ratio 2 is than ratio 1 for tiles, and check the ratio-2 time against the same large-repaint budget. High-DPI users should not get a much slower terminal.

Today every case renders a `TScreen` into a `QImage` the size of the view with no device pixel ratio, so the painter always works at ratio 1. The registered cases are runs, cell_by_cell and tiles at 200x60, and runs, tiles and the scrollback case at 240x70. The summary prints the tiles speedup over cell-by-cell and the 240x70 repaint against `LargeRepaintBudgetMs`. The painter's Tiles mode is changing so that `PaintTiles` works in the target image's device pixels: tiles are drawn at cell × ratio, and margins and underlines are scaled too. Tiles are then used only where the cells land on whole device pixels. The benchmark needs to cover that case, or the new path has no timing at all.

I give `TScreen` an optional ratio. It sizes the image as the view size times the ratio and sets the image's device pixel ratio, so the view still paints in cell coordinates and Qt maps them to device pixels. `Repaint` takes the ratio as a fifth argument and passes it through. At ratio 2 the multiplied size is whole, so the rounding Qt does when it scales a `QSize` does not matter here.

One risk is that a ratio-2 tiles case could quietly measure runs, if the view decides that the cells do not span whole device pixels. That would make the ratio-2 number look like a fine result for the wrong path. So when tiles are asked for, I check what the view would use at that ratio through `PaintModeAt`. If it is not Tiles, I call `SkipWithError` with a message saying the cells do not span whole device pixels. That check should stay strict: the font setup in `TScreen` should give Tiles at ratio 2, and if it stops doing so, the case should fail loudly.

With eight repaint cases, the list of `RegisterBenchmark` calls gets hard to read. I replace it with a small `TCase` table of name, columns, rows, mode and ratio. Each case is registered with the same unit, repetitions and aggregate setting as before. The scrollback case has a different signature, so it keeps its own registration with the same settings. The case names get an "@2" suffix for ratio 2, so the existing `ms` lookup by name keeps working. The existing speedup report is left as it is.

In the summary, the 240x70 budget loop also takes "runs@2" and "tiles@2". A new loop, for 200x60 and 240x70, divides the ratio-2 tiles time by the ratio-1 time. It compares the result with a new limit, `HighDpiSlowdownLimit` of 2.0, and also checks the ratio-2 time against the 4 ms budget. Each check prints met or MISSED. Ratio 2 has four times the pixels, so some slowdown is expected from copying bigger tiles. But glyphs are still drawn once per tile and the per-cell work does not grow, so I want it within twice the ratio-1 time rather than four times. If either time is missing, for example because the case was skipped or filtered out, the line is not printed.

What this should pin down is that ratio-2 tiles really run the tile path, and that its time stays within twice ratio 1 and under the large-repaint budget. The runs@2 line gives the fallback cost alongside for comparison. The header comment should also say that tiles and runs are measured at 200 % beside 100 %.